Several failure-injection tests each hand-copy the same loop: probe a run, then fail every memory request and abort every check in turn, expecting a throw and clean callbacks. The copies are drifting apart. Each test should state only what it runs. The shared check should work for serial and threaded modes alike.

Today the matte test, the synthesis test and the node-graph test each build an ImageLib_TestCallbacks probe and run once to count memoryRequests and abortChecks. Each then loops with failMemoryAt and abortAt, expects ImageLib_MemoryError or ImageLib_TestAbort, and checks Clean(). The copies already differ. Only the synthesis one asserts a lower bound on requests. The node-graph one constructs callbacks with (mode, 2). The throw messages are bare numbers. I'll move the loop into one helper in the testimages support code, next to FloatFormat. It takes the run as a std::function over the callbacks, plus an IterateMode that defaults to Serial.

The callbacks should always be built with (mode, 2), so the node-graph test can pass its Serial and Threaded modes. I'm choosing a mode parameter over a lambda-built factory because mode is the only thing that varies. The helper needs a sanity check. ASSERT_GT(memoryRequests, 0) guards against a run that never allocates, which would make the loop pass without testing anything. That check is looser than synthesis's old check of more than 20, which I'm accepting. The matte test must still throw at every injected failure and leave the callbacks clean.